The dorvana command line has no way to open the report template designer. Running it with anything other than no arguments just prints the usage and exits. I want to open a template file in the designer straight from the command line, optionally over a data table. That way templates can be edited without going through the main window, and the usage text should show how.

Right now main takes the arguments after the program name. With none, it calls dorvana::runMainWindow. With anything else, it writes kUsage to stderr and returns 2. Nothing reaches the designer, even though the designer window, TFormSestE, and its document and surface already exist and can load a template through a report component.

I'll send a first argument of "--design" to a standalone designer entry point, runDesignerStandalone, declared in report/designer/designer_standalone.h. It gets the remaining arguments, the template path and an optional "--table FILE". Parsing those, opening the table and reporting errors belong in that entry point, not in main, so main stays a thin dispatcher. The usage text needs a matching line in the same Czech style. The extra !args.isEmpty() check is redundant after the early return, but it is harmless. Tests should check that a missing template argument is rejected and that --table is optional. Other arguments should still give the usage and exit code 2.